The test sources are out of step with the project's formatter. Trailing comments in case tables sit at hand-tuned columns, and one-statement loops over case tables span three lines. A formatting check or reformat-on-save therefore churns these files. The tests should read exactly as the formatter lays them out, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this file, the trailing comment on the `{"a b  c", {"a b  c"}}` case is padded to a column that doesn't match where the formatter aligns the comments around it. Two loops, one over the AllItems cases and one over the InputNumber cases, are written as braced three-line blocks around a single EXPECT_EQ. The formatter evidently allows short blocks on one line, and the line-length limit is wide enough to hold the whole statement. The changes needed are to shift that comment by a couple of spaces and to collapse each loop onto one line with its braces kept. This is formatter output, not a style decision of mine. Hand-tweaking only the lines I care about would just get undone by the next formatter run. Turning the formatter off locally would also be wrong, because the existing clang-format off/on region around the InputNumber table already marks the one place where manual layout is wanted. I leave that region alone.

The same reformat probably needs to run across the other test files, such as the error-code, date-format, Val/ShortestText and rounding tests, so that the whole tree passes a format check at once. Nothing semantic changes: case data, expected values and failure messages stay byte-identical. So no new test is needed. The existing tests should simply still pass unchanged.